In node --test's TAP output, a test() with subtests or a describe() named after a clause still leaves the tests inside it reported under their own titles, as results of no clause. A failure there then fails the run whatever that clause's severity, when it should count against the clause. Tests inside such a test or suite that are named after no clause should take that clause's id. Tests named after another clause keep their own.

When a level closes, the TAP parser pops `levels_` down to the current indent. It takes `inside` as the range of results recorded since the enclosing level's `results_end`. Then it decides whether a failed suite point is Errored. Nothing re-attributes those inner results. A subtest titled "step one" under a test named after a clause keeps "step one" as its clause_id. That makes it a result of no clause, and its failure fails the run no matter how lenient the parent clause is.

I'll check `map.holds_own_test_name` on `result_->clause_id`. If it is true, I walk `inside` to the end and set each result whose clause_id is not an own test name to the parent's id. Results already named after another clause keep their id. Deeper nesting should be covered because `inside` takes in everything since the enclosing level's `results_end`, but I'll confirm that in the tests.

The JUnit reader needs the same rule for a suite named after a clause. Existing TAP expectations change: "step one" under must_take_payment becomes that clause, and the "inner" test in the suite named test_shop__cart__must_close becomes shop::cart::must_close.